When the app benchmark run fails, it mostly just returns false with no word of why. Only the missing-first-frame case prints anything, and even then it gives no program output. Whether the program failed to start, a tap failed, the lift or end was never seen, the exit code was non-zero, or no record reached the category file, the run should say which, and include the program's output where that helps. Also, the time from lift to the record in the file is sometimes measured against a lift time that has not been set yet. It should always be measured from the actual lift.

Today the run in `Bench` returns false from several places with no message: when `dev_->Start` gives back null, when any of the `screen.Tap` or `screen.Press` calls fails, and at the end, where a single expression combines `ended`, `app->ExitCode() == 0` and `recorded >= 0`. A failed benchmark therefore tells you nothing about where it stopped. The one place that does report, the missing first frame, prints two pixel values but not what the program itself wrote, which is usually the real clue.

I want one small helper that writes a reason to stderr with the "app_bench:" prefix and returns false, so every failure point can stay a one-line `return`. The final combined check splits into three separate checks: end not seen, non-zero exit code (with the code and `app->Output()`), and no new record in the category file (with the output too). The first-frame failure goes through the same helper, with the pixels formatted into a small buffer and the program output appended. I am assuming `Output()` on `harness::Program` returns what the program has written so far. That probably holds, but it still needs a check that it is usable both before and after `Wait`.

The tap sequence is a run of tap, sleep, tap, sleep, press, each tap or press with its own early return. Rather than give each step its own message, I fold them into one condition. A `Pause` helper that sleeps and returns true lets the sleeps sit inside the `||` chain, so short-circuiting keeps the original order and stops at the first failing tap. The cost is that the message cannot say which tap failed. I accept that here, because any of them failing means the screen input is broken.

The timing bug is a race. The watch thread starts before `lift = Clock::now()` is assigned, and it reads `lift` as soon as the file grows. If a record appears quickly, or the thread is scheduled late, it can compute `recorded` from a default-constructed time point, and the read races with the write anyway. I add an atomic `lifted` flag that the thread spins on, yielding each time, before it starts polling. The main thread stores `lift` and only then sets `lifted`. The sequentially consistent store and load make the `lift` value visible to the thread. The flag is set right after the thread is created and before `Release`, so the spin always ends and `join` cannot hang on it.

A test should check that each failure path prints a distinct reason and returns false: start failure, no first frame, failed tap, non-zero exit, and no record. It should also check that `recordInFile` is never computed before the lift time is stored, for example with a category file that already grows as the lift happens.